The program's shared objects live in scattered globals. damArt, damDialogs, ScriptDB, SettingsStorage, FrmOptions and the script run monitor are each set through their own variable or setter, and some are bound only while a particular window exists. The folder settings are reachable only through the options dialog or by reading "Settings.ini" directly. Tests have to save and restore each global by hand and build the whole program just to get a scripts folder. I want every shared service reachable from one place that tests can swap out as a unit, with folder lookups that do not depend on the options dialog.

Right now the TProgram constructor builds art, dialogs and settings in its initializer list. It then assigns the globals damArt and damDialogs, takes ScriptDB from wherever the main window put it, and calls SetScriptRunMonitor. The destructor undoes each of these by hand, and it clears the monitor only if it is still the one this TProgram installed. SettingsStorage and FrmOptions are bound inside the TFrmOptions constructor. So code like TDMDWSBase::Init reads the "Paths/Scripts" key through SettingsStorage, and that key is only available while the options dialog is alive. A test that wants a scripts folder has to overwrite SettingsStorage and put it back afterwards.

My plan is to collect these pointers into a services record owned by TProgram, in an FServices member. Callers reach it through Services(), and tests can replace the whole record temporarily with TServicesOverride. Folder knowledge moves out of the options dialog into TFolderSettings, which wraps the TIniFile. TProgram owns one instance, FFolders, and publishes it as Services().Folders, next to SettingsStorage. TFrmOptions now just forwards its Get*Folder calls to its own folder object. I prefer this to keeping separate setters with a shared override helper, because a single record gives tests one object to fill in. That is much better than a chain of save and restore pairs.

Order of construction matters. I move construction out of the initializer list and into the constructor body so each pointer is published right after its object exists. Settings and folders must be published before TFrmMain, because the main window registers itself as host, side bar and script store in the services. I read ScriptDB from FServices after TFrmMain is built and pass that to TFrmDWSScript and to SetChooser, which still has to cope with a null store. Teardown runs in reverse, and every service pointer is cleared before its object is reset so nothing reads a dangling pointer. The run monitor is now cleared without checking whether it is still ours, since the record belongs to this TProgram.

Other callers need updating too. TDMDWSBase should take the scripts folder from Folders->SavedScriptsFolder() and the monitor from Services(). The FrmOptions and SettingsStorage externs go away, and the test fixtures move to Services(). Tests should pin down that Init allows only the saved scripts folder when Folders points at a temporary settings file. They should also check that the run monitor sees a script start, is polled, and can stop it when installed through an override, and that an empty scripts folder allows no paths.